The trailing comments on the FileDialogOptions members in this header are aligned one column further right than our formatter puts them. That makes the header drift from the tree's formatting. Bring it back into line with what the formatter produces, with no change in behaviour.

FileDialogOptions in the ombrex namespace has four members: defaultExtension, initialName, filter and overwritePrompt. Each has a trailing comment, the first three with examples such as u"fwc" and the filter string. Those comments are padded one space further than the formatter's alignment. Other files in the tree are being reformatted in the same pass, for example by wrapping single-line if/else bodies and fixing the spacing before trailing comments. If I leave this header as it is, every future format run flags it as a change.

The fix is whitespace only. I keep the comment text, member order, types and the overwritePrompt default of false exactly as they are, and I don't reword the comments. No callers or tests need to change. I'll rebuild to confirm nothing else moves, and check that running the formatter over the header now leaves it untouched.